The inflater has no test for truncated input. Every prefix of a valid raw deflate stream, for both stored and coded blocks, should be refused. Each prefix should sit in a buffer of exactly its own length, so that any read past the end is caught.

The existing tests check that Inflate returns what zlib packed in every kind of block, and that it refuses to unpack past its limit. None of them feeds it a stream that simply stops early. A decoder that runs out of input mid-header, mid-length, or mid-Huffman code could wrongly report success, or it could read bytes beyond the buffer it was given. I want a test that catches both.

I take Repetitive(3000) and pack it raw, with windowBits -15, at level 0 for stored blocks and at level 9 for coded ones. For every n from 0 up to, but not including, the full size, I copy the first n bytes into a fresh Bytes of exactly that size. A separate allocation of that exact length is what lets a memory checker flag an over-read. Slicing a view into the whole buffer would not, because the bytes after the cut are still valid memory.

Each cut must make Inflate return false. The empty cut is included. The failure message names the level and the cut length.